When umount hangs past its deadline we kill it, but only umount itself. A helper it started, such as umount.udisks2, keeps running and can still unmount the disc long after we have reported that we stopped trying. That leaves the report wrong and the disc's state unpredictable. When umount has to be stopped, everything it started should be stopped with it. If any of it is still alive after a short grace period, the result should say so, just as it already does when umount itself refuses to die.

Today runUmount spawns umount with posix_spawn. The child gets /dev/null as stdin, the pipe as stdout and stderr, default signal dispositions and an empty mask. When watchChild misses the deadline, the code sends SIGKILL to the child's pid alone and then gives watchChild kReapGrace more to reap it. stillRunning is simply "not reaped in that time". Nothing reaches the processes umount has forked. umount.udisks2 is the case that matters: it survives its parent, gets reparented to init, and may finish the unmount later.

The way to reach them is to make the child lead a process group of its own. I'll use posix_spawnattr_setpgroup with 0 and add POSIX_SPAWN_SETPGROUP to the flags, so the group ID equals the child's pid, and then send kill(-child, SIGKILL). There is a side effect worth writing down in the spawn comment. The child is no longer in our foreground group, so a terminal's Ctrl+C doesn't reach it, and our own exit doesn't stop it either. That seems acceptable, because the deadline already bounds its life. A helper that calls setsid has left the group and is out of reach; I'll say so rather than pretend otherwise.

Killing the group once isn't enough to say it's gone. A member may fork again between the signal and its death, so the kill has to be repeated in a loop with a short sleep until the group is empty or time runs out. Knowing when the group is empty is the awkward part. kill(-group, 0) still succeeds while a member is a zombie, and a helper orphaned to init may sit unreaped for a while. So if kill reports ESRCH the group is gone. Otherwise I scan /proc, skipping entries that don't start with a digit 1–9, and read each stat line. The command name can contain anything, including ")", so I split at the last ')' and parse state, ppid and pgrp from there. A match counts only if its state is not Z or X. If /proc can't be opened, I treat the group as alive. That is conservative: the loop then runs to the deadline and reports it as still running rather than claiming success.

Reaping and group cleanup share one grace deadline, computed once after the kill, so the total wait stays bounded by kReapGrace. stillRunning becomes true if the child wasn't reaped or the group didn't empty in time. The group check runs after the reap, which also matters for pid reuse. The group ID can't be handed to a new group while any member exists, and once it's empty, kill returns ESRCH.

Elsewhere, the header comment on stillRunning must now say "it, or another of its group, still lived a while after". The runUmount doc should describe the separate group and the waiting. Callers that render stillRunning probably need no change, though I'd check their wording still fits.

The test should pin down the hang case. The fake umount starts a helper and records its pid in a "helper" file, then hangs. After runUmount returns, exactly one pid should be recorded. /proc/<pid>/stat should either be gone or show state Z, since init may not have reaped it yet. The rendered diagnostic stays as it was.